A refused open (a file that is too large, empty, or damaged partway through) currently wipes the open image's marks and can disturb its unsaved edits. Any refused load should leave the image exactly as it was. The too-large check should apply to both binary and Intel HEX files and happen before the file is read into memory.

Right now LoadImageFile calls ClearDeviceMarks on every load before it looks at the file. So a load that LoadBinary or LoadIntelHex then refuses has already reset the marks of the image on screen. The document layer also decides on its own how much to read. It only caps binary files, at kBinaryMaxLength + 1, and it needs BinaryFormat.h for that. I'll stop clearing marks in LoadImageFile and leave that to each loader, on the Loaded path only. The Intel HEX loader is being rebuilt to parse into a staged copy for this reason. I'll also add ImageFileMaxLength and ImageFileTooLargeMessage, so the document can refuse an oversized file of either kind by its size alone, without knowing either format.

I prefer this to clearing the marks and then restoring them on failure. Restoring means saving a copy of the marks just to throw it away on most loads. Also, saves still clear the marks, so the header comment for ClearDeviceMarks must be narrowed to say it is the start of every save, not every load. A test should check that a refused load, whether oversized, empty or damaged late in the file, leaves the buffer, marks, dataStart and dataEnd unchanged. It should also check that a successful load still ends with every mark set to MarkNone across the device.